The signal handler's unhandled-signal report formats its number with a private digit routine and a line buffer sized by a guessed slack of 16. Other signal-safe output probably needs the same formatting. It should come from one shared routine, with the buffer sized exactly from that routine's worst case.

Today reportUnhandledSignal copies the "dwSignalHandler: " prefix into a stack buffer. It appends the signal number through a local putDecimal that avoids heap and stdio. That routine widens to int64_t before negating, so INT32_MIN works, and it writes the digits in reverse into a 12-byte scratch array. Then it adds a newline and calls writeOutputSignalSafe. The line buffer is sizeof prefix + 16, a number unrelated to what the formatter can actually write. Keeping a second copy of the digit code here invites drift from any shared signal-safe helper.

I am moving to a shared decimalDigitsSignalSafe with a published capacity constant and deleting putDecimal. The line becomes sizeof prefix - 1 plus that capacity. If the capacity counts a terminator slot, the newline uses that byte instead of a NUL. I still need to confirm the constant covers sign, ten digits and that slot, which is probably 12. A test should pin the exact output for 0, a normal signal number, a negative value and INT32_MIN, and confirm the line length never exceeds the buffer.